The converter has no way to inspect a batch without touching it. A user has to either convert or dry-run, and both work through the whole conversion. We want a read-only check mode that reads each file and reports on it on its own line. A second problem: a file whose conversion yields exactly the bytes already on disk is still backed up and rewritten, which costs disk writes and can touch timestamps for nothing. Such a file should be left alone and reported as Success. On large batches, the per-file folder flushing during writes is also wasteful.

Today the driver header offers convertHtmlFile, convertCssFile and convertJsFile. Each takes a path, options, a WriteMode of Write or DryRun, and EncodingEvidence. A driver reads the file and converts it. In Write mode it replaces the file; in DryRun it writes nothing. The header's contract says nothing about a conversion that gives back exactly the bytes read, so as the contract stands such a file is written anyway. I want to state plainly that identical output means no backup and no write, with a report of Success. The contract comment is the place to pin that down, so callers and tests can rely on it.

For the check mode, I'm adding a third WriteMode value, Check, rather than a separate boolean. Every driver already branches on the mode, and the CLI now derives one mode from its check and dryRun options. The comment points to source_check.h, because Check converts nothing; it only reads. The drivers will probably need to return early after reading when in Check mode. That needs a look in each implementation, along with any switch over WriteMode that would otherwise miss the new value.

Folder flushing: the file store is moving to reaching everything relative to a folder that is opened once per call. Each flush of a folder after a rename is costly when a run touches many files in one folder. So the drivers take an optional FolderFlushes pointer, the run's shared flushes, defaulting to nullptr so existing callers and tests keep compiling unchanged. The conversion run will own one and pass it down.

Tests should pin down three things. An already-target file is neither rewritten nor backed up, yet reports Success. Check mode leaves every file byte-identical. Passing a null flushes pointer behaves as before.